Scenario files can describe a simulated device's faults, but they cannot say when the operator plugs a device in or pulls it out. Scripting production-line handling, such as a device plugged in late, pulled out and plugged in again, is only possible from test code. I want each device in a scenario to take an optional list of timed plug and unplug actions, read from the file the same way as the other keys. Bad entries should fail with an error that names the device and the entry.

The scenario reader walks each device's keys against kDeviceKeys, and each nested object has its own key list and reader, such as ReadFaults. Nothing in it expresses plug or unplug over time. The bus can already power a device off and back on, and applies scheduled work in ApplyDue when the bus is next looked at. The missing piece is a per-device "timeline" key that fills a new list of timed actions on SimDeviceConfig, which the bus then plays out on its clock. I could add plug times to the faults object, next to unplug_after. But a plug sequence is the operator's doing, not a device fault, so it belongs as its own device key.

Each entry is an object with exactly "at_ms" and "action". Missing either one fails as "needs \"at_ms\" and \"action\"" on the entry itself. The action must be "plug" or "unplug". at_ms goes through the usual integer reader, so hex strings work like elsewhere, and it is capped at one day. An entry earlier than the one before it fails on that entry's at_ms. Equal times are allowed. A non-array value fails, and the first bad entry stops reading.

The scenario test needs to cover the happy path in ReadsEveryKey, including a "0x100" time, plus the three new error messages with their devices[0].timeline[i] key names. On the bus side, times count from when the device is put on the bus. A timeline whose first action is a plug starts the device off the bus. A redundant plug or unplug changes nothing. Several actions due at once are applied in order. The bus tests should pin each of these down.